The statistics tool that measures how close chance windows come between unrelated videos reports a "between cuts" figure using its own test for a window that begins and ends at a cut. The matcher now holds short stretches that are one shot in both videos to a floor taken from exactly that figure, but it decides "one shot" with a shared rule that tolerates a one-sample misalignment between the videos. Because the two tests differ, the measured figure does not describe the windows the matcher actually treats that way. The tool should classify windows exactly as the matcher does, and its output label should say so.

Today `addPair` walks every offset between reference and query. For each query sample along the offset it records the diagonal distance and two flags. `before` is set when a shot starts at that query sample and also at its reference sample. `after` is set when the next sample starts a shot, or the video ends there, in both videos. `addWindows` then counts a window as between cuts when `before` holds at its first sample and `after` holds at its last. That is a strict, same-sample test.

The matcher's `ShortStretchRule::floorFor` instead calls `tessaly::boundedByCuts`. By its declaration, that rule accepts a shot start at the query sample and at its reference sample, or one sample to either side, because the two videos' samples can lie up to half an interval apart. It also takes the end of either video as a valid end. The `ONE_SHOT_NULL_FLOOR` of 36.5 is meant to be "the closest mean of chance windows of 5-15 samples that are one shot in both videos". If the tool measures with a stricter test than the matcher applies, the floor could be too optimistic. Windows the looser rule admits, and the strict one rejects, never enter the measurement. So the tool has to call the same function rather than keep a copy of the logic.

I could reproduce the tolerance inside the per-sample flags. That would duplicate the rule and let it drift again. Handing `boundedByCuts` the full `queryCuts` and `refCuts` vectors is simpler and can't diverge. What `addWindows` needs for that is the absolute query index of the window's first sample and the offset. So I pass `first`, which is `std::max(0, -offset)`, along with the offset and both cut vectors, and drop the `before` and `after` vectors. The window's query range becomes `first + start` through `first + start + length - 1`, inclusive. That matches the declaration's [queryStart, queryEnd].

Edge cases sit at the ends of an offset's overlap, where one video runs out. The old code handled those itself through `q + 1 == nq` and `r + 1 == nr`. Now I rely on `boundedByCuts` treating a video's end as a cut. Its comment says it does, but I should confirm the implementation also bounds-checks the one-to-either-side look at index 0 and at the last sample. The tool calls it at every offset, including the extreme ones. The `anywhere` figures and the `known` check are unaffected. Only which windows also land in `betweenCuts` changes.

The printed label for the second table should name the rule it now uses, so the output can be read against the constant. There is probably no unit test for this tool. The check that matters is rerunning it on the corpus and seeing that the closest one-shot mean still supports 36.5. Otherwise the constant, and the thresholds in the matcher test `ShortCopyOfAWholeShotNeedsLessCloseness`, need revisiting.